The main window sets its client size to 800×641 and the right-hand filter panel's width to 180 as raw pixel counts. On displays or fonts that differ from the design setting, the window and that panel come out too small or too large. They should scale like the rest of the ported forms.

Right now TfMain calls SetClientSize(800, 641) and pRight->setFixedWidth(180) with literal pixel values. These numbers come from the form's design and assume the design-time screen metrics. When the text scaling differs, the labels and fields in the filter grid grow, but the window and pRight do not. Text then crowds or clips. The other forms (fAlap's grid heights and column widths, fKonv's check-grid columns) are being moved to a shared design scale, so the main form should follow the same approach. I don't want to hand-roll a DPI factor here.

I'll create one TDesignScale in the constructor and pass the width and height values through scale.Width and scale.Height separately. That way horizontal and vertical scaling can differ. The same scale object is reused for pRight, so I need the DesignScale header. Any test that checks the main window's size or the width of pRight should compare against scaled values, not the literal numbers.